When the app is reopened from the Dock while a modal window such as About, Preferences or Find is open, only the main window comes forward. The modal that actually takes input can stay hidden behind it, which makes the app look frozen. The modal should come to the front.

In App::Event_HandleAppleEvent, the reopen branch shows the existing MainWindow if it is opened. It then deals with the mini window when chiusura is set. Nothing in that path considers an application-modal dialog. So Show() puts the main window on top, while the dialog holding input, for example AboutBox, PreferencesWD or FindFieldWindow, can stay behind it. The other windows are being moved to a shared WindowPlace helper with bringToFront and ownerForModal. I use that helper here too rather than calling raise/activateWindow inline again, so ordering behaves the same everywhere.

The modal has to be raised after MainWindow::Show(), otherwise the main window would cover it again. If no modal is open, frontModal is presumably null and nothing changes. The mini-window handling that follows is left as it is. A test should open a modal dialog, send a reopen event, and check that the dialog is the active window above the main window.